After a save, the "Documento salvato!" box says only that the document was saved (plus, where it applies, a note about a renumbered document). The operator is not told what the document's checks still find in it. The box should end with a line counting the findings the document still has, so problems can be seen right after saving.

Right now the renumbering test expects exactly one box: "Documento salvato!", then the line about number 1 having gone to another document and this one getting number 2. Once the save message gains a last line counting the remaining findings, that exact comparison breaks. I am pulling the text and code lists that are written to the database (TestiDaMemorizzare, CodiciDaMemorizzare) out of the save code, so the checks can probably look at the same values that were stored rather than at their own copy. The line with the count depends on the document's content, which in this test I don't want to pin down.

So I keep the check that there is exactly one dialog. I then compare only the first two newline-separated sections, the saved line and the renumbering line, using section(u'\n', 0, 1). This keeps the renumbering wording fixed and lets the count line vary. The other save tests get the same treatment: they keep only the first line, or match "Documento salvato!" followed by a newline or the end of the text.